When the audio output device goes away (unplugged, or the sound server stops), the game's sound stays dead until restart. Sound should come back on its own once a device is available again. Music should pick up where it was. Effects that would have finished meanwhile should not burst out late when sound returns.

Today the SDL audio output opens a device once and mixes voices in the callback. Nothing reacts to SDL_AUDIODEVICEREMOVED, so a lost device is never closed or reopened. I will handle the removal event for non-capture devices. SDL reuses device ids by slot, so I only give up the device if the id matches and its status is really stopped. After that I close it, mark the output lost, and retry opening every 200 ms from the event pump. A failed open is cheap, so polling at that rate is fine.

While no callback runs, the voices sit frozen. For one-shot effects that is wrong, because they would resume mid-sound. Before each retry, I will skip the time spent lost (milliseconds times 22050 per 1000) on non-looping voices only. Looping music keeps its place. The skip is clamped to what remains, so a one-shot ends rather than overruns. The test must pin down several cases: a partial advance, an exact end, a skip far past the end, a loop that does not move, a stopped voice that is untouched, and a null entry in the list.